On a narrow window, such as a small screen or a large display scale, the toolbar's single row of buttons runs past the right edge, and some buttons cannot be reached. Every toolbar button should stay visible and usable whatever the window's width.

At present formResize places the tool panel at the fixed height kToolPanelHeight across the window's width. It also passes that constant to computeBoardLayout, and paintEvent passes it to paintFormBackground. The buttons sit at the fixed left offsets from kButtons. When the window is narrower than the last button's right edge, those buttons are simply off screen. I let the buttons wrap onto a second row when the single row does not fit, starting that row at the figure buttons. Because the panel can then be twice as tall, its height can no longer be a constant. I keep the current height in a member, default it to kToolPanelHeight, and set it on each resize from the layout routine. Both the board layout and the background painting read that member, so the board and the painted background start below whichever toolbar height is in use.

Scaling or shrinking the buttons is the other option. Wrapping is simpler, and it keeps the designed sizes. The edge case is the threshold: the layout switches to two rows exactly when width() is below the row width. A test should check one row at that width and two rows just below it. It should also check that the board's top follows the taller panel.